When another program holds a serial port, the refusal only says the port "is in use by another program", and the lock check misses common cases. A port opened through a link such as /dev/serial/by-id escapes the lock. Locks written in other programs' formats are not read reliably. A lock left by a process that has ended keeps the port blocked. I want the port held exactly while the process its lock names is alive, whatever the lock's format and whatever name reaches the port. The message should name the lock file and the holding program and process. The tests should stop touching the system's lock folder.

Today SerialBackend builds a QLockFile path from the name it was given. It strips "/dev/", turns slashes into underscores and prepends "LCK..", then uses the first of the usual lock folders it can read that either already holds that lock file or that it can write. It calls setStaleLockTime(0) and tryLock, and on LockFailedError it refuses with a bare InUse failure. The path comes from the name, not the device, so a symlink under /dev/serial/by-id gives a different lock file and two programs can both open the line. QLockFile also expects its own content, so it is a weak judge of locks written by other programs: padded decimal PIDs, plain text, binary integers, or a second line with the program's name. And the refusal cannot say who holds the port, because nothing carries that information.

The fix is to move locking into a PortLock unit built from the location and a list of lock folders. It works out the lock name from the real device. It reads any common lock format and counts the lock only while the process it names lives. OpenFailure gains lockFile, holderPid and holderProgram, and DescribeOpenFailure uses them. A lock naming a live process reads "Its lock file … says that "name" (process N) has it." A lock that names nobody yet gets a "made moments ago" message. Keeping QLockFile and patching around it would still tie the lock's name to the path and its parsing to Qt's format, so a separate reader is the cleaner split. The folders become a constructor argument, UsualLockFolders() by default, so tests can point at a temporary folder instead of the system one.

An empty lock is the tricky case. Another program may be between creating the file and writing its PID, so a fresh empty lock has to count as held. One left for a long time is debris and should not block. An unreadable lock that is also old should not block either. An ended process's lock should be taken over, and the new lock should then hold our own PID.

In the tests, Backend gets a lockFolder parameter that defaults to a static temporary folder and passes it to both backends. The old case used QSerialPort as "another program", but that writes into the system folder. I replace it with a QLockFile in the test folder at LockFileName(line.device). The Qt backend still takes Qt's own lock in the system folder, so only the termios backend should make that QLockFile's tryLock fail. The reverse direction holds for both backends, since both look in the test folder. When the second backend is refused, its message must name "tst_serialport" and our PID. I also add a refusal through a symlink to the open device.

A new data-driven case, aLockCountsWhileItsProcessLives, covers each lock format held by a live "sleep" process. It also covers a process that has ended, an empty lock that is fresh and one an hour old, an unreadable lock an hour old, and a port opened through a link. When the port is refused, the message must start with the port name and lock path, and, unless the lock is empty, name "sleep" and its PID. When the port opens, the lock must now name us. For the Qt backend the cases where the port opens are skipped, because its own lock sits in the system folder and only a refusal can be seen here.

This needs support helpers: Symlink and Read in a files header, and a LockRig that writes a lock with given content, age and readability and keeps a live process to name. I also still need to check that QtSerialBackend accepts the folder list and does its own lock check against it.